The lumec logging benchmark has a few statements that run past the project's line-length limit: the library-name setup in the link loop and two of the result printf calls. The formatting check flags them. They should be wrapped to fit, and the program should build, run and print exactly as before.

The benchmark's main sets up both the plain and watched link dispatchers. Each gets LINK_LUMEC, a nonexistent GPIB library, and the simulated lumec library from TALLIX_SIM_LIBDIR, set through LinkAs<CMessageLibraryLink>. After the rounds it prints the medians and calls ReportRatio with 0.98. Three statements are too long for the formatter: the chained SetLibraryName call, the header printf with LINES and ROUNDS, and the watched-line printf with Median(with) and shown. The neighbouring benchmark is being moved onto the console's link dispatch in the same work. This file probably needs only the reflow to pass the same check.

I want the wrapping to match what the formatter produces. So I break before the chained .SetLibraryName and wrap the printf argument lists at the argument boundary, not inside the format strings. Splitting a string literal would make the output harder to grep. None of the tokens, format strings, arguments or the 0.98 threshold change, so behaviour is identical. The only test is that the file builds and the format check is clean. The printed text stays byte-for-byte the same.